The sine-curve layer operation (sineLayerRGB) is only checked against the plain reference formula at known values and at a narrow set of frequencies. We need a randomized test covering frequencies of every scale: tiny ones, simple ratios, and huge or negative ones beyond the range where the fast path's precision margin holds. Every output byte must match the extended reference sine exactly.

Today the existing tests exercise every byte against the plain formula and a handful of known values, but the implementation builds per-channel tables from a double-precision sine and only trusts a byte when a margin proves its rounding. I am not confident the fallback for arguments past that margin's range, or for results that land near a whole-number boundary, is tested at all. A deterministic random sweep is the cheapest way to reach those paths, since hand-picking boundary frequencies would need knowledge of the margin that the test should not depend on. I compare against colourref::sine, which I take to be the extended-precision reference, rather than against the plain formula, because the plain formula is probably itself wrong near boundaries.

The input layer is one row of 256 pixels holding x in every channel, so each call tests all bytes for three independent frequencies. Frequencies come from three generators: a small uniform range around zero (-0.05 to 0.05), ratios of small integers (a numerator from 0 to 1023 over a denominator from 1 to 2048) that make exact halves and integers likely, and signed values whose base-2 logarithm is uniform between -30 and 14 for extreme scales. Seeding mt19937 with 2024 keeps any failure reproducible, and the message prints all three frequencies and the byte. 13100 calls of 768 channel values gives roughly ten million pairs.